The art generator and the game each hard-code the theme file names they share, like the border texture "bordure.png". If the two sides drift apart, a generated theme can quietly miss a file the game loads. Both sides should take these names from one shared definition, so they cannot disagree.

In the ice theme, MakeIceTheme writes the border texture under the literal "bordure.png", next to other literals such as "glace.png" and "neige.png". The game side also loads a border texture, and nothing ties the two spellings together. The stone and garden themes write the same literal, and the shared theme kit already moves to the common header render/ThemeKeys.h for the arrow texture, the wall piece files, theme.ini and its keys. This file should follow.

I include render/ThemeKeys.h and pass kBorderTexture to theme.Texture, keeping IceBlocks() and the repeat of 3. I leave "glace.png" and "neige.png" as literals. They look specific to this theme, and I probably should not invent shared names the game may not look up by key. The output file name itself should stay the same, so generated assets don't change. A useful test would check that the ice theme still produces a border texture at the name the game loads.